Several process-level tests that run the shipped server machine each make their own copy of `server.json`. The copy shortens the hanging drive's give-up time to one second so that detection is quick. The same rewrite is repeated, with small differences, in more than one test file, and each test has to manage its own temporary directory. I want these tests to ask for the shipped machine by name and still get quick hang detection, with that behaviour defined once instead of copied into every suite.

Right now this file has `quickServerMachine`. It reads the shipped `server.json` through `ServiceProcess::shippedMachine`, sets `hangSeconds` to 1 on every drive marked `hangs`, writes the result into a caller-supplied directory and returns that path. Both "never reads" tests create a `QTemporaryDir` just to hold this file and pass the path to `ServiceProcess`. Another suite has an almost identical `quickCopy`. Its comment says the real effect of a hanging reader on a pass is tested once, in the unit tests. So the quick variant is what every process test wants, and it has drifted into two copies that can diverge. Neither copy checks whether its file opens succeed.

I am dropping the local helper, and the tests will construct `ServiceProcess` directly with `QStringLiteral("server.json")`. This relies on `ServiceProcess` producing the shortened-hang copy itself and owning its temporary storage. The other suite reads the machine back through `service.machinePath()`, which is probably where that copy lands, but I still need to confirm the constructor resolves a bare shipped name and applies the one-second rewrite. If it does not, these tests would wait on the full hang time. I prefer this over keeping one shared free helper because the temporary directory's lifetime then belongs to the service object, and no test can let it go out of scope early.

Once the helper is gone, the `QTemporaryDir`, `QJsonArray`, `QFile` and JSON includes in this file may be unused and should be checked. The tests should still pin down that the service starts, that the greeting begins with `VER]![`, and that the peak and idle measurements behave as before.